When QV is waiting on a child process, such as the SDL message box it shows, SIGTERM does not end it promptly. The program sits blocked in the wait, cannot come back to notice the request, and the watchdog eventually ends it without saving. A signal that arrives while QV waits for such a child should end that child, and only children started during the wait, so QV returns and ends in order within half a second. A test should pin this down.

Today the termination handler notes the signal, and a watchdog thread sleeps for the grace time. Then it prints "still busy … ended without saving" and exits. A program blocked in waitpid on SDL's message box never comes back to check TerminationRequested, so it always hits that path. The box is a forked copy of QV with our own handlers, so SIGTERM would only be noted there too. The watchdog therefore has to SIGKILL it. I'll add a scoped ChildrenEndOnSignal that records the waiting thread's id and its children from /proc/self/task/<tid>/children at the moment it starts. The watchdog then polls during the grace period instead of sleeping once. Each pass kills any child of that thread not in the earlier list. Polling rather than a single kill covers a box forked a moment after the signal came. The destructor clears the record so that later children are left alone.

The test forks an "earlier" child that pauses. It then forks a "box" inside the scope and raises SIGTERM. It checks that waitpid reports the box killed by SIGKILL, and after a short pause that the earlier child is still alive. Only then does it exit with TerminationExitCode. The expected exit code is 128 + SIGTERM, and distinct other codes flag each failure. The test needs sys/wait.h and unistd.h.